A data folder has no identity of its own and no reliable way to say that its contents have changed. Work copies are built from the voucher lines, the chart of accounts and the divisions. When something writes to those tables, whether our program or another one using the same folder, nothing records it, so a stale copy cannot be told from a fresh one. Each data folder should carry a lasting identity and a change count that goes up on every write to those three tables. Existing folders should get both when they are upgraded.

Right now UpgradeDataFolder runs its one-off steps, such as creating the division index on denpyou1, and then stops. The Head table has no column that names the folder and none that counts changes. Writes to denpyou1, kamoku and BUMON come from many code paths in this program, and possibly from other programs using the same folder. Bumping a counter in each writer would miss some of them sooner or later, so the counting has to live in the data file itself. I'll add triggers that fire AFTER INSERT, UPDATE and DELETE on each of the three tables. Each one raises Head.ChangeCount, starting from coalesce(..., 0) so a NULL count works too. The FolderID value itself is filled in at session start with a new id, outside this file. Here I only add the two columns, in one transaction, guarded on FolderID being absent.

There is a catch in how the triggers are checked. The rebuild path renames tables, for example through XXXX and back. A SQLite trigger follows its table through a rename, so after a rebuild a trigger with the right name can sit on the wrong table. Checking only whether the trigger name exists is not enough. I'll read the name and tbl_name of every trigger from the data file's sqlite_master. A trigger whose tbl_name matches by sameName is left alone. Any other is dropped and created again under the same name, which takes the form "table.changes.OP" and is quoted with quoteId. Work is only needed when something is missing, so I'll open the transaction lazily with std::optional. A routine upgrade then never takes the write lock, which matters on a folder others are using.

Tests should pin down several things. After an upgrade the columns exist and the triggers are in place. A write to each of the three tables raises the count. A rebuild by rename followed by another upgrade puts the triggers back on the right tables. Running the upgrade twice adds nothing new.